Every time the page file's cache of clean pages fills up, the whole cache is thrown away at once. After that, every read of a hot page goes back to disk. That hurts large imports into Access tables. The cache should stay at its current size limit but drop only its oldest pages, so recently used pages stay cached.

Today RememberClean takes a page by const reference and copies it into clean_. When clean_ already holds kCleanPages (4096 pages, 16 MB), it clears everything first. So a long import that keeps touching index leaves loses its whole working set every 4096 pages. PeekPage makes this worse: it reads through ReadPage into a local copy and then searches clean_ again, which costs an extra copy and an extra lookup. I'll keep a deque of page numbers in insertion order beside the map and evict from the front until the cache is back at the limit. A true LRU would need list splicing on every hit; first-in-first-out is cheap and good enough here.

RememberClean will take the page by value, move it in, and return a reference to the cached copy, so PeekPage can return it directly. ReadPage becomes a copy of what PeekPage returns. Overwriting a number that is already cached must not push it onto the deque a second time. Close and AbandonCommit must clear the deque together with the map. Tests should check that the cache never holds more than the limit, that the oldest page is the one evicted, and that re-caching a page keeps the map and the order in step.